Oracle detection is spread across two helpers today. Some callers use a SQL-rewrite helper on the library's engine code, others call the data-manager vendor check directly, and many repeat the same `state.Library.DatabaseEngine` lookup inline. The TREL_SETTINGS table code (drop, create, verify and grant statements) is one of these callers. The goal is a single source of truth for "is this library on Oracle". Callers with shared state should ask it through one library-level check, and callers with only a bare engine code should use the vendor check. That way the Oracle branch cannot drift between modules.

In this settings-table module, DropStatement and CreateStatement take only an int engine, and VerifyStatement and CreateTable take the SharedState. All of them call IsOracleEngine, which comes from the SQL-rewrites header. Other modules already test Oracle with dm::IsOracleVendor, so there are two predicates for one fact. Elsewhere a state-based IsOracle is now in use from the library facts header. If the rewrite helper and the vendor check ever disagree on which engine codes count as Oracle, the same library gets Oracle DDL in one place and SQL Server DDL in another. TREL_SETTINGS is especially exposed because the create and verify paths must match.

I'm splitting the replacement by what each function has. VerifyStatement has the state, so it calls IsOracle(state). The engine-only functions and CreateTable switch to dm::IsOracleVendor(engine). I'd rather not change their signatures to take the state just for this, since CreateTable already derives engine locally and the non-Oracle branches also compare engine against specific values such as 4. That means including the library-facts header and the DmSqlObject header. If nothing in this file still needs the SQL-rewrites header, its include can go, but I should check before removing it. The other modules that call IsOracleEngine get the same treatment. Whether IsOracleEngine itself can then be deleted depends on remaining callers, which still needs a look.

Behaviour should not change as long as both predicates accept the same engine codes, and that is the thing to confirm. A test should run DropStatement, CreateStatement and VerifyStatement for an Oracle engine and for non-Oracle engines, including engine 4. It should check that Oracle gets the VARCHAR2 DDL and the ALL_TABLES probe with the upper-cased owner, and that the extra non-Oracle statement after the grants runs only off Oracle.